Playlist export today turns a carriage return or line feed in a path into a space. That entry then names a file that does not exist, and nothing tells the user. A path that starts with "#" is read by players as a comment.

Wanted: every entry the playlist writes names the real file. Entries whose path cannot fit on one line are left out. After a successful export, both the export command and the command-line tool say how many entries were left out.

Today ListExport::OnExport hands ReplaceFile a lambda that calls Write(format, path, rows, sink), and Write calls PlaylistWriter(fullPath).Write(rows, sink). The writer appends each entry and replaces any '\r' or '\n' in the path with a space. That produces a line naming a different file, and nobody hears about it. I will have PlaylistWriter::Write count the rows it leaves out and report the count through an optional int* leftOut. ListExport::Write gets the same parameter with a nullptr default, so existing callers still compile. It zeroes *leftOut first, because CSV never sets it.

OnExport keeps a local counter. It shows the error and returns WriteFailed when the write fails, exactly as now. Otherwise, if the count is above zero, it calls ui.ShowMessage with PlaylistWriter::LeftOutText before returning Written. The command-line Export needs the same counter and should print the message to stderr only when the write succeeds. A test should check that the message text is singular for one entry and plural for more. It should also check that mixed CR and LF paths are both counted, and that OnExport shows exactly one message.